The man page the CLI library generates is thin. Its NAME section holds only the program's name, with no one-line summary, so whatis and apropos have nothing to index. There is no DESCRIPTION section. Extra sections can carry only plain paragraphs, which man refills, so command examples lose their line breaks. There is also no tidy way to list items such as configuration keys with a description under each. Applications should be able to set a summary and a description, show examples as written, and list term/text items in their man page sections.

Right now App keeps its extra man sections as a vector of title/text pairs. AddManSection takes a title and a text and appends them. The roff writer splits the text on blank lines and emits each paragraph under .PP, and the NAME line is just the escaped app name. Because of that, the man page can't say "name \- summary", can't carry a DESCRIPTION, and can't hold preformatted examples or a list of keys. The exporter wants to document its configuration keys and give examples, and with only a pair to work with, every one of those would have to be crammed into flat text.

So I'm replacing the pair with a small ManSection struct holding a title, a text and a vector of ManItem (a term and a text), plus two strings on App: man_summary_ and man_description_, each with a setter and a getter. I'm keeping AddManSection's signature compatible by giving the items argument a default of empty, so the existing calls still compile. I considered a separate AddManItem call that attaches items to the last section, but that depends on call order; passing items with the section is simpler. Examples don't need their own API. A paragraph where every line begins with two blanks is treated as an example, so callers write examples naturally inside the text. I'll document that rule in the comment on AddManSection, and the man_sections() getter now returns the new struct type.

The roff side has to change as well. Paragraph splitting moves into a helper that both DESCRIPTION and the extra sections use. Example paragraphs go out in .RS/.nf with the two blanks stripped from each line, and each line still goes through RoffText, so a leading dot or a backslash stays harmless. Items become .TP entries with a bold term, and an empty text becomes \& so the tagged paragraph still has a body. The summary goes through RoffText too, so a hyphen inside it becomes \- and the NAME line still reads well in lexgrog. A paragraph with one unindented line must stay plain text. DESCRIPTION should only appear when it is set, and the summary separator only when the summary is non-empty.

Tests should pin down the exact NAME/SYNOPSIS/DESCRIPTION/OPTIONS order, the escaping in the summary and description, the .TP output including the empty-text case, and the example block line by line. Where the tools exist, man --warnings should print nothing and lexgrog should report "demo - does a - thing". The exporter's options file then probably moves its POOLS text into a separate manual module that can list DecodedKeys as items; that still needs a look.